Keyboard navigation reaches the frame describer by a different path from a game controller's buttons: the describer reads keys from the toolkit's key state itself. Keyboard keys should arrive as posted navigation commands, like controller buttons. The UI test harness should stop faking key presses through the toolkit.

Today UiHarness maps every toolkit key to itself in its constructor and sets io.KeysDown and io.KeyShift each frame from key_down_ and shift_. Its press() holds a key for one frame and releases it in the next. FrameDescriber::read_keys then picks those keys up with IsKeyPressed. It skips the keys while Ctrl, Alt or Super is down, turns Tab into Next or Previous depending on Shift, and maps the arrows, Enter, Space, Escape, PageUp/Down, Home and End to commands. I am moving key handling to the platform, which will post NavCommands the same way controller buttons do. The describer keeps only the pointer check, which hides the ring, and then applies the posted commands in order. After that nothing reads the toolkit's key state, so press(), key_down_, shift_, the key map setup and the per-frame key fill in UiHarness become dead, and I drop them.

Every test that calls press has to post the command through the describer's post_nav and then run a frame. The modifier filter and key repeat that read_keys gave for free now sit on the platform side, and that still needs a look. Tests should pin down two things. A posted Next or Previous moves focus on the next frame. Moving the pointer still hides the ring.